While a cell is being edited in the grid, the cell's stored value lags behind the in-place editor and only catches up on commit. Key handlers that read the current cell therefore see stale text. The cell should follow the editor keystroke by keystroke, with tests that prove it.

The widget will connect the editor's textEdited signal so that OnSetEditText runs and the model is updated on every edit. The fixture needs to go with that. Right now it records only double-clicks and mouse-ups from the handlers the window had before TMyStringGrid took over. To check what the cell holds at the moment a key is forwarded, a test needs a hook inside the window's own OnKeyDown. I am adding a std::function member that the OnKeyDown lambda calls when it is set, and leaving it empty by default so that other tests are not affected. A settable callback lets each test capture whatever it needs, such as the cell text or GetEditorSelStart, and the fixture gains no fields tied to one test.

The tests should pin down a few things. Typed but uncommitted text should already be in the cell. When a letter is typed over a selection, the handler should see the selected part already removed and the selection start at 2. After the key, the cell and the editor should both read "abxfghi". The typed-letter test also changes: after the first key the cell holds "a", not an empty string.